Several network settings in Dozivo.ini are taken on trust today. Port values kept as text (DLPControlPort, MSPort and the port pairs) are never checked, ListenPort has no range check, and when RtspUdpPortBase plus two ports per RTSP slot would pass 65535 the base quietly falls back to 45000. A mistyped port can therefore open a listener on a port the operator never chose. The same goes for the new bind-address keys, ClientBindIP and RtspTcpBindIP. Bad port or address values should stop the start, with a message that names the key and the allowed range.

Today the INI reader has a strict `decimal` that refuses non-numeric text but accepts any int, so ListenPort can be negative or far above 65535. DLPControlPort and MSPort go through plain `text`, and pair keys are split without any checking. `tRtspConfig::check` is inline and silently resets RtspUdpPortBase to 45000 when the last slot's ports would pass 65535. So a wrong value leads to a listener somewhere unexpected, and the only trace is the printed config. The printer and the reader share the `keys` templates, so every visitor method I add or change needs a matching signature on `tIniPrinter`.

I want failure, not fallback, for anything that decides where we listen. The header change moves RtspTcpPort and RtspUdpPortBase to `tBadValue::Exit`. In this file, `decimal` gains optional lo/hi bounds. The defaults are the full int range, so PIX_X and PIX_Y behave as before. After parsing, a value outside the bounds fails with the range in the message. Port values that are stored as strings stay strings, because their consumers expect text and an empty value means "not used". A `port` visitor reads the text and then validates it: all blanks are accepted, otherwise it must parse as a decimal from 0 to 65535. `portPair` splits the raw value on "|" and checks each part the same way before handing it to the existing `pair` logic. For bind addresses, `address` trims spaces and tabs. An empty value means every address. Anything else must pass inet_pton for AF_INET, which needs arpa/inet.h. I store the trimmed text so later consumers get a clean value.

`check()` moves out of line and throws a tIniError. The message names the base, the slot count, and the fact that local ports would pass 65535. Resetting the base to 45000 is exactly the silent substitution I want to stop. It could also collide with something else.

Edge cases to watch. In `decimal`, the range check runs right after the parse check. That only works if `fail` throws, which it probably does, since a failed parse would otherwise leave v unreliable. I need to confirm that. The emptyIsZero path returns before the range check, and the value it sets is presumably 0, which is within 0..65535 for ListenPort. `isPortText` relies on `parseIniDecimal` to handle surrounding spaces. I should confirm how it treats them, so that " 80" is accepted the same way here and where the port is later used. In a pair, an empty half counts as acceptable, the same as an empty single port.

Tests should cover the following. ListenPort of 70000 or -1 stops the start, while an empty ListenPort still reads as zero. MSPort "abc" and "65536" fail, while an empty value and "0" pass. A pair like "80|99999" fails. ClientBindIP "1.2.3" fails, while " 10.0.0.1 " is read as "10.0.0.1". RtspUdpPortBase 65000 with 1000 slots now throws instead of becoming 45000. The error texts should name each key, and printing the config should still list the new keys.